The axis boxes bar above the chart lays out everything in one long row. That row holds the Y label, its minimum, maximum and step boxes, and the up and down buttons, then the same set for X with the left and right buttons. In a narrow window this row is too wide, and the controls crowd or get clipped. I want the bar to show the Y controls on one line and the X controls on a second line below. Matching boxes and buttons should sit in the same columns, so the two axes line up and the bar fits in less width.

AxisBoxesBar builds one QHBoxLayout with zero margins and 2-pixel spacing. Into it go the "Y" label, the LeftMin box, an ellipsis label, LeftMax, a delta label, LeftStep and buttons 0 and 1. After a 12-pixel gap the same sequence follows for "X" with the Bottom boxes and buttons 2 and 3, and a stretch closes the row. The whole bar's minimum width is therefore the sum of both axes' widgets. Nothing wraps, so the bar simply grows too wide.

Two stacked QHBoxLayouts inside a QVBoxLayout would fix the width. They would not align the columns, though, because the X and Y rows would size each box independently. A QGridLayout gives shared columns for free. I set horizontal and vertical spacing to 2 to keep the current tight look and put a stretch on column 8 so that the controls stay packed to the left, like the old trailing addStretch. The two rows differ only in the label text, which three Box indices they use, and which pair of buttons goes in. So I describe each axis in a small local struct array holding the name and the min, max and step indices, and loop over two rows. The buttons for a row are buttons[2*row] and buttons[2*row+1]. That keeps the existing pairing: 0 and 1 for Y (up and down), 2 and 3 for X (left and right). The Box indices go through static_cast<size_t> when indexing boxes_. The 12-pixel gap between the axes no longer makes sense and goes away.

Things that must not change: the buttons are still reparented to this widget and their click connections are made before the layout. The boxes themselves are untouched, as is showPositions. The include switches from QHBoxLayout to QGridLayout. The label helper is still used for every text cell, but each row creates its own ellipsis and delta labels, so no widget is added to the layout twice.

A test would be worth having to pin the structure down. It would check that the bar's layout is a grid with two rows and that the LeftMin and BottomMin boxes share column 1. It would also check that buttons 0 and 1 land in row 0 and buttons 2 and 3 in row 1. The clicked signals should still emit the same moves as before. Visually, the bar's sizeHint width should drop to about one axis's worth.